The main window has no way to say how uncertain the recorded birth moment is. It also has no way to reach a woman's recorded menstrual cycle, although saved person files are starting to carry one. Below the place row and MENTÉS, the window should get a "± PERC" field for the number of minutes the birth time may be off, empty meaning 0. It should also get a "CIKLUS…" button that opens the cycle. The window has to grow to fit them, and keyboard focus should reach both after MENTÉS.

Today buildControls fixes the window at 8640 by 5460 twips. The comment says the designed form ends at 4650 twips and that the place row and MENTÉS sit below it. MENTÉS is placed at 4680 with a height of 645, so the window ends just under it with no room for anything more. buildFocusOrder lists the focus stops in tab order, and cmdSave is last.

I'll add buildUncertaintyAndCycleRow after buildPlaceRow, following the existing pattern of one builder per band. It makes a frame label "± PERC" at 120 by 5460, a birthField txtUncertainty at 1680 by 5400 with a placeholder of "0", and a commandButton cmdCycle "CIKLUS…" at 6600 by 5400. The button uses the same x and width as cmdSave so the right column lines up. The field's top plus its 285 height, and the button's top plus its 405 height, both stay inside a new height of 5880. So I'll raise the fixed height to 5880 and update the comment. The header needs the new builder declared and the two members added. Reusing birthField and commandButton keeps the font and look consistent and gives the controls object names that tests can look up. The file-format move from BirthData to SavedPerson, which holds the cycle and an eventKey, is happening alongside this. I'm not wiring the field or the button to any behaviour here. That needs a separate look.

The focus order should append txtUncertainty and then cmdCycle after cmdSave, so tabbing walks down the window. A test should find both controls by object name, check that they lie inside the window's fixed size, and check that Tab from cmdSave reaches txtUncertainty and then cmdCycle.